When the meter's answer to a store or delete gets lost or garbled, the program console and the program editor still show only the plain "could not store/delete" message. The user cannot tell whether the meter refused the change or whether nobody knows if it happened. A failed read of the meter's program list gets the same generic error. The console should report these failures the way the command-line tool now does. A change whose outcome the meter could not show should be said to be unclear, so the user checks the meter instead of trusting a message that may be wrong.

Today frmProgConsole builds its m_work helper from only services.reporter. Every transfer goes through m_work.Run with a lambda that returns nothing. The lambda writes the CUsrDefProg result into a captured ok, and Run's own return only says whether the transfer went through at all. After that the form handles failure itself. Open and DeleteMeter/DeleteAllMeter call m_services.reporter.Error(ResText(...)) directly with 1150, 1097 or 1100. The store paths already go through m_work.ReportStoreFailure.

The cause is that the forms never ask why a change failed. The command-line side now asks programs.LastChange() whether the outcome is ChangeOutcome::Unknown, adds kStoreUnknown or kDeleteUnknown, and counts stored programs from what the meter shows. The GUI should say the same things. Reporting them means reading the usrDefProg state right after the failure, so the work helper needs more than the reporter.

I pass the whole Services into m_work, in both frmProgConsole and frmProgEdit. The failure messages then come from the helper, which can consult usrDefProg itself. The alternative is to sprinkle LastChange checks into every call site in both forms. That would duplicate the extra line the CLI needed at each of its sites and would drift between the two dialogs.

I also make each Run lambda return the bool from Update, Modify, AddNew, Delete or DeleteAll, while still assigning ok. That probably lets Run see whether the operation itself succeeded, and not just whether the transfer completed. The callers keep their ok checks, so their flow does not change.

The direct reporter calls for reading and deleting become m_work.ReportFailure(1150), m_work.ReportDeleteFailure(1097) and m_work.ReportFailure(1100). DeleteAll uses the general form rather than the delete one. I still need to confirm that the delete-specific message fits a single named program only. The failures of FillMeterList (1150, 1152) stay on m_services.reporter.Error. They concern filling the list, not a change whose effect is in doubt.

One edge case is the retry logic in frmProgEdit::SaveDevice. After a stopped or failed transfer it rereads the list before deciding between Modify and AddNew. That Update call changes only to return its result; its ReportReadFailure path stays.

Another edge case is a garbled list answer. The new parser test expects noise in an entry to fail the whole list with kProgramListGarbled, and no U.513 request built from it. So Open's read failure should show that one message rather than a bare 1150 on top of it. How ReportFailure avoids doubling up still needs checking.

Tests should pin down several things. A store whose answer is lost, followed by a repetition refused as a duplicate, counts as done when the meter holds the program. A store refused twice while the meter holds a different program is a failure. A store whose answer is lost while the meter cannot be read stays unknown. On the GUI side, I want a check that a failed delete with an unknown outcome shows both the 1097 message and the unclear-outcome message, and that a clean refusal shows only the first.